Unsaved edits can be lost without warning. When the comparison with the saved project file finds no differences in its tables, the app treats the project as clean. Edits to descriptions, EnergyBus devices or UDS services still exist then. Dropping a file onto the window also ignores what the page on screen still holds. Any real unsaved change should lead to a prompt before the project is replaced.

Right now askToSaveModifications first checks hasUnsavedChanges. If the project has a path, it then runs diffDialog->compareWithProject. When that comparison reports zero differences, it returns 2, which the callers read as "nothing to save". The comparison only covers certain tables, so edits to descriptions, EnergyBus devices or UDS services never show up in it, and those edits are dropped silently. The fix is to keep the count only as information for the message. Once hasUnsavedChanges is true, the user is always asked, and the question comes without a count when the count is -1. A zero count gives no reason to skip the question.

In dropEvent, the check against 3 returned by askToSaveModifications should become mayReplaceProject. That helper probably also commits or takes into account edits still pending on the current page, and the other open paths probably use it already; I need to confirm both. A test should edit only a description, save nothing, and check that closing or dropping a file still prompts. It should also check that a project with no changes at all still skips the prompt.